Printed pages, saved pictures and exports of the current flight carry the flight's header lines but not the pilot's note about that flight. The note should appear as one more title line. If the note was written for an earlier version of the flight's file, the line should say so, so nobody mistakes it for a remark on what is printed.

Today outputPanel copies the current flight's panel from m_presenter and puts the group box title in as the origin. The printer, the picture and the export then build their title lines from that panel. Nothing about a note reaches them. The main window now has a note field, m_noteField. Its file is set when a flight is loaded or downloaded and cleared when the panel is blanked, so it already knows the note and whether that note is stale. The simplest place to pass this on is outputPanel itself, by filling panel.note and panel.noteStale. Every output path goes through it, so none of them needs its own code. I'm moving outputPanel into this output-commands file because that is where it is used, and this file now needs the note field header.

FlightPanelTexts gains the two fields, so existing brace initialisers have to list them. outputTitleLines has to add the note line. The test should pin down a few things. A note typed across lines comes out as one line. The Polish caption is "Uwagi:". A stale note in English reads "Notes (earlier version of the file):" and makes a fifth line. An empty note probably adds no line at all, and that still needs checking.